TableConnection keeps too much button state of its own. It tracks edit, undo, delete, new and back buttons, a toolbar, an editing control, four row-navigation buttons and the edit/done icons, and it has its own helpers for enabling buttons and setting the edit caption and icon. That makes the class hard to read and change. Button state should live in its own place, with the form's behaviour unchanged.

Today TableConnection holds a ButtonRef for each role (Edit, Undo, Delete, New, Back, and the four move-to-row buttons) plus CommandRef members for the toolbar, the editing button and navigation. It also loads EditIconImage and DoneIconImage in its constructor. Enabling a button means dispatching on the ButtonRef variant: widget, action or a command on a CommandControl. The bind functions map command names onto those refs. Every piece of row logic, in LoadRow, NoRowSelected, SaveRow, NewRowContinue, EditRow, startEdit and UndoRowChanges, reaches into these members directly. I want to move all of it into one CommandButtons member, buttons_, which is addressed by role (CommandButtons::Edit and so on). The ButtonRef.h include is swapped for CommandButtons.h. Only SetEntryControlState stays, because it concerns entry controls, not buttons.

I have to keep the behaviour the same. UndoRowChanges disables Undo on the editing control when one is bound and falls back to the undo ref otherwise, so that branch becomes a single disableUndo on the new type. The check that Edit is not std::monostate becomes isBound(Edit). The edit/done icons move into CommandButtons through showEditIcon and showDoneIcon, so the constructor no longer loads them and the QPixmap include can go. The Bind* functions now need to forward into buttons_ so they still map toolbar commands and throw NilObjectException on null. Tests should pin down the enable states after new, edit, save, undo and no-selection, for widget, action and command-control buttons alike, and check the caption and icon swaps.